Today the Win32 main window and the Qt frontend each keep their own copy of the panel plumbing: panel names, start pictures, export inputs, drops and snapshots. Each panel view also owns its picture outright. The panels and their files should live once in the shared core, with both frontends only showing them, so behaviour cannot drift between frontends.

Right now PanelView takes a DrawPanel by value and owns it. Its header comment says this is so a command running during window close still finds its panel. MainWindow looks up the panel index by its Chinese name in kPanelNames and keeps sources_ for the first two panels. It also implements the CompositeWindow snapshot and size methods itself. The Qt PanelWidget owns its panel the same way. Since the core's FormWindow is to hold the panels, the views must refer to them instead. So PanelView takes a DrawPanel& and stores a reference, and MainWindow passes draw_panel(*panel) from FormWindow.

The close-time guarantee still holds, because FormWindow is a base of MainWindow and so outlives the member views. In PanelView the change callback already tests hwnd_ before invalidating. In Qt the widget can be destroyed first, so the callback holds a QPointer and checks it before calling update(). I still need to look at whether any PanelView callback can fire after ~PanelView. A test should check that a panel edited after its view is gone does not touch the freed view. It should also check that drops and the two compositing buttons reach the same FormWindow panel the view draws.